Each download now has a ledger file written beside the dump. If that ledger cannot be written, the GUI operator is never told, so the dump may look fully recorded when it is not. The operator should be warned of such a failure after the dump's own end message, and should see nothing extra when the ledger is written.

PortSession now fills TransferSummary::ledgerError with the reason the ledger could not be written, and passes it along in the summary it emits with dialogueEnded. The main window in Principal_Deco::createControls does nothing with that field, so a failed ledger write goes unreported. The plan is to connect to m_session's dialogueEnded and, only when ledgerError is non-empty, call showMessage with a Spanish heading followed by the error text, using MessageIcon::Exclamation. Writing the ledger stays silent when it succeeds.

The warning has to come after the dump's own end message. I think a connection made here runs after the end message only if that message is posted by a handler connected earlier, which still needs checking. I keep the handler small and inline because it only acts on ledgerError. A test should check both cases: an empty ledgerError shows no message, and a non-empty one shows exactly one warning containing the error text.